The import invoice screen rejects issue and exit dates that fall on today whenever their time of day is later than the registration time, saying they are "posterior à data atual". A date of today is legitimate. Only dates on a later calendar day should be refused. Empty dates should never trigger the warning.

In TFormNFImportacao, DBEdit6Exit and DBEdit7Exit compare the full QDateTime of nfdtemi, or of the exit date, against nfcadhorario with a plain greater-than. When a user types today's date with a time later than the registration moment, that comparison is true and the screen warns and refocuses the field. The message itself talks about the date, not the time, so the check should compare days. The same mistake appears in the correction-letter screen and the batch-entry screen, so I want one shared helper in kv next to SaidaAntesDaEmissao rather than calling .date() inline in each place. The helper should also treat an invalid QDateTime on either side as "not after", which matches how SaidaAntesDaEmissao lets empty dates pass.

The exit check should keep its condition that the operation kind is "EF". A unit test should cover these cases: today later in the day, today at midnight, a record registered just after midnight and dated 23:59 the same day, tomorrow at midnight, yesterday, and an empty value on either side.